Several declarations and definitions in the key-backup and master-key code run past the project's column limit, and some fmt include blocks sit apart from the other angle-bracket includes. Bring these sources into line with the formatter's output so formatting checks pass and later diffs stay about behaviour.

This header declares derive_kek and build_key_backup, each on a single line that overruns the column limit the rest of the code now follows. The matching build_key_backup definition in the key-backup source wraps the same way, and so does generate_master_key in another header. Nothing about behaviour needs to move. Signatures, the wiping comment, the error texts and the order of Argon2 parameter checks all stay as they are. I only break the parameter lists so the continuation lines align under the opening parenthesis, as restore_master_key already does below them.

I'm applying the formatter's output rather than reflowing by hand. Alongside this, short one-line function bodies and case labels in the master-key source get expanded, and fmt/format.h moves up into the system include group. The probable cause is that single-line functions, short case labels, and a separate include group are no longer allowed. No test should change. The real check is that the project still builds and a format check reports nothing.